Several dialogs derive accessible names from their field and button captions, and each does it its own way. The serial settings dialog leaves arrow marks and stray punctuation in what a screen reader says. Every control should be announced by its caption's plain words, the same way across dialogs.

Today many GUI source files each define their own file-local Text(StrId) helper, mostly wrapping QString::fromStdString(Str(id)), and one defines it as Q(id). Two dialogs also define a local Plain(StrId) that cuts the caption at "(&". The copy in the other-image dialog then strips '&', "<<", ">>", '<' and '>' and trims. The copy in the serial settings dialog strips only '&' and trims. So the same kind of caption gets a different accessible name depending on the dialog. The serial one can keep arrow marks such as "<< 戻る(&B)" → "<< 戻る" in the name.

I want one definition of each in the shared dialog header, next to PlainLabel. Text becomes an inline wrapper over Q. CaptionName takes the fuller stripping rule. I keep it separate from PlainLabel rather than folding it in, because CaptionName works from a StrId and drops everything after the mnemonic. Every file that had a local copy then drops it and includes the header where needed. A test should pin "ポート(&P)        :" → "ポート" and "<< 戻る(&B)" → "戻る". It should also cover a caption with no "(&" and one that begins with "(&", which the paren > 0 check leaves uncut.